A form given an absurd width or height, usually from a typo in a layout, makes its back buffer try to allocate gigabytes. That fails far from the cause, or the machine stalls. Sizes no screen could have should be refused at once, with a message that names the size.

Today TForm::SetBounds passes the rectangle to TWinControl::SetBounds. Then, whenever the size differs from backBuffer_, it resizes the buffer to exactly width by height. Nothing bounds those numbers. A layout read through LayoutReader that says 90000 instead of 900 turns into a huge allocation. The check belongs in SetBounds itself, not in the layout reader, because SetClientWidth and SetClientHeight and any code that sets bounds all go through it. I'll put a public limit on TForm, LargestSide at 8192, and throw EInvalidOperation before anything changes. The bounds of the control and its buffer then stay as they were, and the message gives the requested width, height and limit.

The test is strictly greater than, so exactly 8192 is still allowed. I only check the upper end. Zero or negative sizes are a separate matter and are left as they are. Tests should cover these cases: 8192 on either side works; 8193 in width or in height throws; after a throw, Width() and Height() are unchanged; SetClientWidth with a huge value throws too. I still need to check whether any callers catch exceptions from SetBounds during loading.